The game-driving tests can pass steps they never saw happen. When a screen capture comes back empty or the wrong size, for example because the window is gone or not yet at its full size, the checks for "this window has closed", "this region changed" and "the picture has settled" treat the blank result as success and move on. Later steps then fail far from the real cause, or a broken run looks green. A capture that cannot be read should count as no evidence either way, so each step waits until a real, full-screen picture confirms it.

Today the helpers here trust whatever pixels come back. `PressUntilChanged` takes a region and compares it with the earlier one using `!=`. If the capture fails, `Rect` yields an empty vector, and an empty vector differs from a filled one, so the key press is "confirmed". The settle check then compares two empty captures with `==`, which is true. `WaitStill` has the same flaw: an empty first sample stays empty through all four pumps. `ChooseUpperRow` decides by negating `HasFramedWindow`, and a blank shot has no frame, so "the window closed" passes on nothing. Negating one boolean cannot tell "absent" apart from "could not look".

Making `Capture` retry or throw is not enough. Callers need three outcomes, and the positive and negative questions need their own predicates. So I am moving the framed-window test into free functions in the driver. `ShowsFramedWindow` requires a 640×480 shot that covers the frame. `ShowsNoFramedWindow` requires a whole screen and the absence of the frame. `ShowsChange` requires a non-empty current region that differs from the earlier one. In this file `IsShown` and `IsPlayConfirmShown` switch to `ShowsFramedWindow`. The "decided" press uses `ShowsNoFramedWindow`. `PressUntilChanged` uses `ShowsChange`. The steady-picture and still checks refuse an empty first sample. Every other test that negates `HasFramedWindow` or compares regions with `!=` has to be converted the same way, including the ranking, pause-menu and result-panel steps. `WaitFramedWindow` in the driver changes too.

One edge case: if the region was already empty before the press, any non-empty region after it makes `ShowsChange` hold. Tests for the helpers should check these points. A default `ScreenShot` and a shot of the wrong size give false for both `ShowsFramedWindow` and `ShowsNoFramedWindow`. `ShowsChange` is false when the current region is empty, even if the earlier one was not. A real full-screen shot with the frame present or absent still gives the expected answer.